The lexicon lookup only works when each block holds all keys of one length and one first key byte. Once the builder splits long runs of the same first byte into several smaller blocks (every 16 records), lookups look only in the first block with that byte, so words stored in later blocks are not found. Lookups over many blocks of one length also step through them one by one. Lookups should find every stored word however the runs are split, and stay quick on large lexicons. Separately, a word whose entry has neither a usable pronunciation nor tags should count as not found, not as a hit with an empty record.

Today `EntryText` starts at block `a`, the first block of the key's length, and steps forward while `first_byte(b) < key[0]` and `first_byte(b + 1) <= key[0]`. It stops at the first block whose first byte equals the key's. It then scans that block only, up to `off[b + 1]`. That is correct only if one block holds every key with that length and first byte. With the builder cutting a block every 16 records, a key that sorts past the sixteenth record of its byte lives in a later block and is never reached. The step also costs time in proportion to the number of blocks.

I want the last block of length L whose first key is not greater than the key. Each block's first key sits right after its offset, so I can compare the whole key against it and bisect over [a, a + count − 1]. The condition I test is "the first key is greater than the key". A block whose first key would run past the end of the file counts as greater, so bisection never reads out of bounds. I compare the full key, not just the first byte. Otherwise splits inside one byte would still be ambiguous. If the key sorts before every block, `b` stays at `a`. The scan then meets a larger record and returns −1.

The records of one length form a single sorted run. So I let the scan end at the end of the run, `off[last + 1]` or `size`, rather than at the end of the chosen block. If the key is absent, the scan still stops at the first larger record. Letting it carry into the next block of the same length costs nothing, and it never crosses into another length. I also compare record and key byte by byte. On the first differing byte, a larger record byte ends the search, and a smaller one moves on by the record's length byte. A full match decodes from `k + len`. The bounds checks on `n` and on `p + n` against `end` stay as they are.

In `lexicon_lookup`, a parse that leaves nothing usable now returns 0. `Empty(record)` decides this, so "no pronunciation or tags" means the word is missing. Callers that test the return value then stop treating blank entries as hits.

Tests should build many words of every length and first byte, with enough of one byte to force several blocks, and check that each is found with its own pronunciation and that near misses are not found. They should also cover words whose entries are blank or partly blank: a blank word yields 0 and no tags, and a mixed word keeps only its usable reading.